After writing or reading a terminal image, the status messages for the frequency step say only "频率…成功!". The messages for the neighbouring steps name the channel, as in "信道功能…". The frequency messages should also say "信道频率" so operators can tell which parameter succeeded and the wording is consistent.

WriteText maps each answer code to a success message. For kFrequenciesResponse it returns "频率设置成功!", while kFunctionsResponse returns "信道功能设置成功!". StartRead has the same mismatch. For each group it pushes a FixedStep for kReadFrequencies with "频率读取成功!" and one for kReadFunctions with "信道功能读取成功!". The two messages appear side by side for every group, so the shorter one reads as though it refers to some other frequency. I will change both frequency strings to the "信道频率" form and leave the codes, payloads and step order as they are.

The only behaviour that changes is the displayed text. If any tests or other code compare against the old literal strings, they still need checking and probably updating. A test should pin down that WriteText(kFrequenciesResponse) returns "信道频率设置成功!" and that the read chain's frequency step carries "信道频率读取成功!".